A hidden control that a layout or its parent resizes gets no resize event, so the screen-extent and area limits on its size are never applied. Such a control can hold a size that no screen can show, and it reports that size or saves it to a file. Every control should stay within those limits whether it is shown or hidden, both from construction and after its constraints change.

Today the only enforcement is KeepWithinBounds, which runs from resizeEvent and fits the geometry through ClampedBounds. Qt does not deliver resize events to hidden widgets, so a layout can size a hidden control past kMaxScreenExtent or kMaxControlArea and nothing corrects it. SetConstraints sets Qt's minimum size and sets a maximum that falls back to QWIDGETSIZE_MAX when no maximum is given. Qt checks those limits on every resize, shown or not, so the fix belongs in the maximum size Qt is given. I could also hook layout requests or showEvent, but the limits Qt already honours are the one path every resize goes through.

I am moving that step into a helper that SetConstraints and the constructor both call, so a fresh control is limited before anything sizes it. Each side's maximum starts at kMaxScreenExtent. A positive constraint maximum lowers it, raised first to the minimum so it never falls below it. A positive minimum on the other side caps it at kMaxControlArea divided by that minimum. The check on that minimum being positive avoids dividing by zero. Two sizes that are each within their limits can still give an area too large, and no per-side maximum can stop that, so that case still waits for the next resize event. I still need to check whether large minimums on both sides can push a cap below its own minimum. Tests should cover a hidden control sized past the screen extent, the area-based cap when the other side has a minimum, and the limits on a new control that has no constraints.